The wire clock's time source is one process-wide setting, separate from the clock the session's MIDI connection owns. A test that fakes time leaks it to every clock. Each clock, including a standalone one, should carry its own time source so sessions and tests stay isolated.

Today WireClock::setTimeSource is static and writes to a single function-local source in an anonymous namespace. WireClock::now() reads that shared source and falls back to the monotonic clock when it is empty. The output and its wire clock are moving onto the session's MidiConnection, and MIDI_Module::wireClock() will return that connection's clock. A global source no longer fits: the time of one session's clock would be set by whatever the last test installed. So I make the source a member, m_source, with a non-static setter, and now() reads the member. reset() only forgets the bytes and keeps the source, which is why the fixture can set the source and then call reset in either order.

In this test file, SetUp and TearDown go through MIDI_Module::wireClock().setTimeSource. The standalone WireClock in BytesKeepTheWireBusyForTheirWireTime used to pick up the fixture's fake time by accident. It now has to be given that source explicitly, or its nanosUntilFree check would run on real time. The template window tests need the same change. A test should pin down that a local clock uses only its own source.